The inspector decides whether to translate a row label by checking whether the string looks like a dotted lower-case key. A label that happens to match is translated, and one that does not is shown as the raw key. Each label should be looked up explicitly so that every one is reliably localized and the keys can be extracted for translation.

Today the document view builds each InfoRow with ui::inspectorText(row.label). That function matches the string against a regular expression for keys of the form area.item. If it matches, the string goes through ui::localized; if not, it is shown as given. The choice depends on guessing from the string's shape rather than on what the label actually is. Because the keys pass through as runtime strings, they are probably not marked with QT_TRANSLATE_NOOP, so translation tooling may not find them. The SEPA view is moving to a typed label with a switch that maps each case to a marked key, which shows the pattern to follow.

In this view I'll call rowLabelText(row.label) from a shared inspectortexts.h header. That way each label maps to its translation in one place. I'll also drop the using-declaration for ui::inspectorText, because the party, totals and lines views stop using it too and it leaves inspectorblocks. I still need to check that documentRows' label type fits rowLabelText. A test should confirm that every document row label produces a localized, non-empty string.